When the app saves a document over its file, text that a sync tool wrote there a moment before can be lost. Today the unseen text is checked for separately from the write, so there is a window for it to vanish. The file being replaced should be captured in the same step as the new file goes in, so that another program's last-moment edit is always kept.

Right now commit() links the old file aside and renames the temporary file over the target. The caller checks for unseen text separately: keepUnseenText reads the document before the write. A sync tool can still write in between the check and the rename, and that version is overwritten without ever being read. The fix is to swap the two names atomically with renameat2 and RENAME_EXCHANGE. Afterwards the temporary name holds exactly what was replaced, and I can read it and hand it over. I still want a plain rename when the swap fails with ENOENT (nothing there), EINVAL or ENOSYS (no exchange support). So I'm splitting the rename out into a private renameInto. It takes a `counted` flag so that the injected failure isn't counted twice on that fallback.

When a crash-safe folder sync fails after the exchange, I swap back before reporting, so the reported failure matches the disk. The displaced file is only read if it is a regular file, opened with O_NOFOLLOW. Tests should cover three cases: bytes present in the target reach `replaced`, a missing target gives `present` false, and a failed sync restores the old content.